Simplifying a long polyline can take quadratic time. When each split of the Ramer-Douglas-Peucker pass peels off only one point, a big input holds up loading for a very long time. The run time should stay bounded, even if the output then keeps more points than a full simplification would.

Polyline::Simplify runs Ramer-Douglas-Peucker with an explicit stack of index ranges, starting from (0, n-1). Each range it pops is scanned in full for the point farthest from its chord. With balanced splits the total is about n log n. But if every split takes off just one point, the ranges shrink by one each time and the work becomes n squared. A curve flattened into many points can therefore stall the caller. I could change the algorithm itself, but a work budget is simpler and keeps the output identical whenever the input behaves.

The budget is kSimplifyBaseWork plus kSimplifyWorkPerPoint times n, both declared in the header. Each range popped while the counter is within the budget adds last - first to a running counter. Once the counter is over the budget, any range still popped is skipped. The keep array starts as all 1, so a skipped range keeps every point, and the result is only less simplified, never wrong. Small inputs never hit the budget, because the base term covers them. A test should build a zig-zag that forces one-point splits at a large n. It should check that Simplify returns, that the endpoints survive, and that a normal input simplifies exactly as it did before.